The test sources don't match the project's automatic code formatting. Running the formatter over them rewrites several spots: brace-initialised row lists passed to `ustvariZokdll`, the long expected-output `QByteArray` literals built from adjacent string pieces, and a range-for loop over candidate output paths. Because of this, any later edit to these tests pulls in unrelated whitespace churn, and a format check cannot pass cleanly. The tests should be brought into line with the formatter's output and should keep exactly the same meaning, expected bytes and results.

These tests check the ZOKDLL text export. `ustvariZokdll` fills a table from a brace list of rows. `prepisZokdll` writes the file. The expected contents are then compared with `preberi(izhod())`. Each expected line is built from adjacent narrow string literals: a fixed "ORV  20240305" prefix, a ten-column account, two right-aligned amounts, and a trailing " \r\n". The layout was written by hand. It packs one output line's literals onto one source line and keeps the row initialisers at a shallow indent. The formatter disagrees with that layout, so the file is not in its canonical form.

The fix is simply to accept what the formatter produces, not to hand-tune it. Wrapping parts of the file in formatter-off markers would keep the hand layout, which arguably reads more like the fixed-width record. The cost is a permanent exception that every later contributor must respect, and the sibling test files are getting the same mechanical treatment. So I let the tool break every adjacent literal onto its own line. It will also align the row initialisers under the opening brace of the call, reflow the first assertion onto one `EXPECT_EQ(preberi(izhod()), QByteArray(...` line, and break the range-for in `OutputThatCannotBeCreatedIsReportedWithItsPath` after the colon so the whole path list sits on one continuation line. I lose the visual one-line-per-record grouping. To keep it readable, each record still ends at a " \r\n" piece, so the boundaries remain easy to spot.

The main thing to check is that the bytes do not change. Adjacent string literals concatenate at compile time whether they sit on one line or several, and the formatter never merges literals, so the expected `QByteArray` values stay identical. This matters most for the Windows-1250 line "\x8A\xE8-\x9E      ". A hex escape keeps consuming following hex digits, so a merge with a neighbour starting with a hex character could silently change the value. Here the escape run is followed by '-' and spaces, and the pieces stay separate tokens, so nothing shifts. The same care applies in the OSB test file. There, pieces like "\x8E" followed by "agar" rely on being separate literals, because 'a' is a hex digit. The formatter keeps them split and only moves the line breaks.

The comment "The empty account first; the 14-character account cut to 10; š, č and ž one byte each." stays where it is, directly above its assertion. No test names, expected counts (2, 3, `std::nullopt`), messages like "ZOKDLL.TXT je zapisanih 2 vrstic!" or path lists change. The loop still visits `mapa`, `brezMape`, `povezava`, `cev`, "/dev/null", `predolgo` and the single-space name in the same order.

The other test files need the same pass for consistency. That covers the OSB export expectations, the Paradox empty-field parameter instantiation with its one-line `postavi16`/`postavi32` helpers, and the settings-reading cases, which also lose a stray blank line after the includes. Probably the whole test tree should be run through the formatter in one go, so that nothing is left half-formatted. I should look for any remaining unformatted sources before calling it done.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged. The expected-output comparisons in particular compare exact bytes, so any accidental change to a literal during reformatting would show up as a failure there. Rerunning the formatter afterwards should produce no further edits.